The URL-building test checks component sets that cannot form a URL, but it is repetitive. Each case builds its own UrlComponents by hand, some through `string()` and others through `url()`. There is no passing case to show the checks can succeed, and a host holding a raw space is never tried. I want a compact test that asks one question, whether the parts form a URL, for each case. It should include a baseline that does form one and a short reason beside each failing case. The symlink-resolution comment should also match the reworded documentation of `resolvingSymlinksInPath`.

Today `UrlBuild.ComponentsThatFormNoUrl` creates five named UrlComponents objects and sets fields on each. Some cases use `setHost` and `setPath`, which encode their input. Others assign `percentEncodedPath` directly. Most cases assert that `string()` is empty, but the raw-space case checks `url()`, and a final case checks an empty default-constructed value. Every case is a failure. If validation rejected everything, the test would still pass, so it says less than it seems to.

I will collapse the cases into a small lambda, `formsUrl`, that takes an optional scheme, an optional host and a path. It assigns them to `scheme`, `percentEncodedHost` and `percentEncodedPath`, then reports whether `url()` has a value. That gives one entry point for every case. I am choosing `url()` over `string()` because `url()` is the result callers actually use. Assigning the encoded fields directly, rather than going through `setHost` or `setPath`, is deliberate: the test is about validation of what is stored, not about the encoding done by the setters. I still need to confirm that `percentEncodedHost` is the field behind `setHost`, so the relative-path-after-host case means what it did before.

The first case, `https`, `h`, `/p`, must form a URL. That anchors all the failing cases. Each failure then gets a short comment giving its reason:
- A path without a leading slash after a host would run into the host.
- A path beginning with `//` and no host would be read back as an authority.
- A first segment containing a colon, with no scheme, would be read back as a scheme.

The remaining failures are a scheme starting with a digit, a raw space in the path, and a new case with a raw space in the host. The empty default case becomes a call with no scheme, no host and an empty path.

In the split test I will drop the `https://h/p?` empty-query check. That test is about schemes, authorities and relative references, and query handling probably belongs with the encoding tests. Before removing it, I need to check that another test still covers the empty query. The loop case in the symlink test keeps its assertion that `/loop/x` resolves to itself. Only its comment changes, to "a cycle stays unresolved", because the header now points to `platform::resolvingSymlinksInPath` instead of promising that missing parts are kept as written.

What the new test must pin down is that validation separates the valid baseline from each malformed shape, whether the problem is in the scheme, the host or the path. Since the lambda only sets a scheme, a host and a path, I will not add query or fragment cases here.